The drill tells only one outside listener about an answer, and only once that answer is scored. Something like a screen-reader announcer cannot hear when a question is asked or when the learner adds a word group. It also cannot say which group went wrong, so it cannot tell the learner "wrong at 'an'". More than one listener is wanted, and each should hear questions, added groups and scored answers in order. A wrong answer should carry its first wrong word group, written as its button showed it. Without this, the drill cannot be followed by ear.

Today DrillSession holds a single AnswerObserver pointer, set with setAnswerObserver, and calls answerScored from checkAnswer only when both the observer and m_askedRecord exist. Nothing is sent from askQuestion or addWordGroup. The ScoredAnswer has no field naming where the answer goes wrong; it offers only the byte offset m_wrongFrom. An announcer needs words, not an offset. I will turn the single pointer into a vector of observers so a logger and an announcer can both listen. The new questionAsked and groupAdded hooks get empty default bodies, so existing observers keep compiling. Each callback is noexcept, so an exception thrown from an observer ends the program through std::terminate instead of passing back into the drill.

For the wrong group I will replay m_steps from headText, adding each chosen group with Question::addWordGroup. The first step whose built string grows past m_wrongFrom is the group I return, taken from m_choices as its button showed it. That gives "a" rather than the capitalised "A" in the empty-head case, and "an" for "an pen.". If no step reaches the mark, then the answer was typed, or it was right up to the end group. In that case I take the word at the mark: I skip spaces from m_wrongFrom, then run to the next space. For a mark on an empty group's blank, the replay probably jumps past the mark with the next real group, and that is the name wanted. A negative m_wrongFrom, meaning a right answer, returns an empty string.

checkAnswer then builds one ScoredAnswer and gives it to every observer. The setter is renamed, so its callers need updating and still need a look. The wrongGroupMarked tests should add a column for the expected group for each row. A recording observer should check the order of events: asked, then each group, then scored with its wrong group.